Every header sits in one flat source directory, so includes such as "BuildCommands.h" or "NsisLexer.h" say nothing about which subsystem owns them, and the folder keeps growing. Group the sources into subsystem directories so the layout and the include lines show who owns what.

Today the main window source pulls in its collaborators by bare name: AboutUnit, AppSettings, BuildCommands, HelpCommands, Opener, CommandTable, ProgramDir, QtPrompter, ScriptEditor, Startup, and NsisLexer when VX_HAVE_NSIS_LEXER is defined. This works only because everything shares a single directory or include path. I am sorting the files into app, build, help, ui, core and highlighter, plus support for test doubles. I want includes qualified from a common root, such as "app/MainUnit.h" and "build/BuildCommands.h", rather than one include path per new folder. Adding a path per folder would keep bare names working, but it would hide ownership again and let two headers with the same name in different folders collide.

The edit in this file is mechanical: each include is renamed and nothing else changes. The conditional NsisLexer include has to stay inside its #ifdef. Every sibling source and every test needs the same renames, including FakePrompter and RecordingOpener under support. The build's include root probably needs to change so these paths resolve, and that still needs a look. No new behaviour test is needed. A clean build, with and without the lexer enabled, plus the existing test suites passing, is what pins this down.